Several test files each carry their own private copy of a helper that clicks a named control, and some also carry one that reads the open message window. The copies have drifted apart. The tests should share one version of each, so they behave the same and stay in step.

In this test file, the anonymous namespace defines its own click(window, name). It checks that the window is non-null, looks up a QWidget child by object name, checks that the child exists, and sends a left mouse click. Other test files have near-identical copies, but they differ. Some skip the null-window check. Some search only for ImageButton, and one does not check the lookup result at all. Message readers also differ: some read the ErrMsg label directly and others call frmErrmsg::message(). I am moving one version into the shared TestSupport helpers. I am using this file's version because it is the strictest: it checks the window, then the target.

Here I drop the local definition and pull in TestSupport::click with a using declaration. Call sites keep the same spelling. Searching by QWidget instead of ImageButton also finds picture controls. A test should still fail with the control's name in its message when the window is null or the name is wrong.